A "%" in a file name is currently pinned down in the classification table, as a row expecting SpecialCharacter. That refusal should be covered by the test of dropping files in, so each rule has its test where it is enforced.

The Classification table test has one row per rule that reads the file system. Its last row, "a%b.flv" with valid FLV bytes, expects SpecialCharacter. So today the percent rule is pinned down inside classification, next to the content and playlist rules. The header comment already sends readers to tests/fuzz/classify_fuzz.cpp for the name-over-names and head-over-bytes rules. The refusal of a "%" name is probably meant to be decided, and checked, when a file is dropped in. I take the row out of this table and extend the header comment so it points to intake_test.cpp for that case. That keeps the pointer in one place rather than duplicating the case.

The test name still says "PercentInTheName". I need to look at whether the classifier itself still returns SpecialCharacter for such names, and rename the test if it no longer does. In intake_test.cpp, a test should drop a file with a "%" in its name and otherwise valid content, such as the same "a%b.flv" with FLV bytes. It should assert that the drop is refused. It should also pin down that a similar name without the "%" is accepted.